The platform file-system layer speaks std::filesystem throughout. Every backend call, the Fd and OutputFile classes and the rename, remove, sync and unique-file helpers take or return std::filesystem::path, and set_mode takes std::filesystem::perms. So every user of this header pulls in <filesystem> and mixes the standard path type with the project's own path type. The layer should take and return the project's path type everywhere, and take permission bits as a plain number, so code built on it no longer depends on std::filesystem to name files.

Today the FileSystem interface declares open, rename, remove_file, make_folder, remove_folder and set_mode on const std::filesystem::path&. The system backend hands path.c_str() straight to open, renameat2, unlink, mkdir, rmdir and chmod. The free helpers use the same type: Fd, sync_fd, sync_path, sync_together, rename_no_replace, rename_replacing, make_folders, make_unique_file, make_unique_folder and parent_of. OutputFile also keeps its name as a std::filesystem::path. The public set_mode takes std::filesystem::perms, while the backend's set_mode already takes unsigned. Callers such as write_file_atomically cast the perms to unsigned and mask them with 07777 before calling the backend.

The header is what forces <filesystem> on everything that touches files. Until it changes, moving any caller to the project's path type means converting at the boundary. I want the header to include platform/path.h in place of <filesystem> and to use Path in every signature, member and return type. For set_mode I take unsigned permission bits and say in the comment that they are 07777. That matches the backend call, and it removes the perms type that only existed to be cast away. I could keep fs::perms and convert internally, but then the header would still need <filesystem>, which defeats the point. A type alias would leave two types with one name, so I'm not taking that route either.

In the implementation file the local fs alias goes away. Each system call takes path.native().c_str(), and error messages keep using .string(), so their wording stays as it is. The atomic-write code changes with it. Its hand-built "folder or ." logic gives way to parent_of, whose contract already says "." for a bare name. Its directory iteration and symlink checks move to the listing, link-status and canonical helpers in platform/file_info.h. The leftover sweep must still match only names of exactly the prefix length plus six characters, and only regular files. Links must still be left alone. write_file_atomically must still follow a link to its target before it picks the folder for the temporary file.

Subclasses of FileSystem have to change too. The override keyword turns any mismatch into a compile error, which is what I want. The recording test backend needs new signatures for open, rename, remove_file, make_folder and remove_folder. It still calls fs::absolute(from) on what is now a Path. I need to check whether that compiles through a conversion or needs an explicit one. Any caller of set_mode that passes std::filesystem::perms values needs a look as well. So do callers that build std::filesystem::path values and pass them in, since they now depend on whatever conversion Path offers.

The edge cases are small. parent_of on a bare name must give "." and not an empty path, or the unique temporary file would be made relative to nothing. The chmod mask stays 07777 inside write_file_atomically. The public set_mode's doc now states the 07777 range, and whether its implementation masks needs checking. Empty paths should still fail in the system call with errno set, not earlier.

Tests should pin down several things. The recording backend must still see the same sequence of opens, renames, unlinks and folder operations for an atomic write, with absolute names. An atomic write through a symlink must replace the target, not the link. Leftover temporaries must be removed while similarly named links and folders stay. set_mode must produce the requested bits. Error messages must still name the file.